The serial transfer tests are fragile and incomplete. They do not cover a transmitter that sends each answer more than once, where a stray copy could be taken for the answer to the next request. They do not cover a nonzero pause before each request. They also assume timers fire roughly on time, so they can fail on a loaded machine. The test helpers (checksum, transmitter memory, recording host) are copied into each link's test file. I want these cases pinned down, with timing checks that only promise "never early", and with helpers shared across the serial and USB tests.

Right now the serial transfer test builds its own world. It has a local checksumOf that sums bytes 0..125, skipping 114 and 117..122. It has a transmitterMemory with firmware 2.20, type 2, byte 7 set to 40 and a correct checksum in byte 122. It has a FakeHost that records questions, focus, gauges and actions. The USB exchange test keeps a near copy of the same helpers, and the new fault table that runs both links needs them too. The copies are already drifting: the USB one has no byte 7 and a thinner host. So I'm moving them into a shared link test support header under morvi::test. The serial test keeps a thin transmitterMemory wrapper, uses checksumOf and waitFor from there, and aliases FakeHost to RecordingHost.

The transfer code is being reshaped around a serial transport object. It now clears input before every request, and again after the gap that follows the last write. The plain read test should prove that behaviour. I'm adding two columns to plainRead_data: copies, meaning how many times the emulator sends each answer, and waitstates, meaning the pause in milliseconds before each request. The existing rows keep 1 and 0. A row "every answer twice" uses copies of 2 and must still read cleanly. A row "waitstates 4" uses a pause of 4 ms. The programming test also gets two answer copies, so stray bytes arrive after the final write too and must not upset the verify pass.

For waitstates, the read makes 128 requests and each waits its pause. I can bound the elapsed time from below at 128 * waitstates. The transfer's timers are meant to be precise, so they never fire early. I state only the lower bound. An upper bound would say how fast the machine is, which is not the point.

On the same grounds, the timeout test currently also asserts that a failure at byte 0 finishes in under twice responseTimeoutMs. A precise time-out promises only not to fire early; a busy machine can run it late. I'm dropping that upper check and keeping elapsed >= responseTimeoutMs. The USB test's real-pace read follows the same idea: it loses its 50 ms slack and asserts the full 8 * 350.

The waiting itself moves from QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to the shared waitFor, wrapped in QVERIFY. That way every link test polls the same way with the same timeout semantics. In readAbandonsProgramming the compare becomes a predicate that the request count equals 128 + 6. The tests also need serial_transport.h and link_test_support.h included.

The emulator needs setAnswerCopies, and Transfer needs setWaitstates taking a pointer to an int; I should check both exist with those signatures. One thing to watch: setWaitstates stores a pointer to the local QFETCH variable. That is fine as long as the Bench, which holds the Transfer, does not outlive the test function, and it is declared after waitstates. The checksum and firmware rows should still give the same messages with single copies. The duplicated-answer rows should show the editor taking the transmitter image exactly as in the valid row.